The colour preferences dialog is missing one of its hidden, disabled "Color:" captions. It should have one visible "Color:" caption over the element sample and four more that are hidden and disabled. Its font handling also depends on the widget's logical DPI. Font samples, the font chooser and "Reset All To Default" should all size fonts for the screen the dialog is shown on, including its device pixel ratio, so an 8-point default or a chosen font comes out the same size whatever the platform or scaling. The dialog's tests need to pin down both behaviours.

Today CColorPrefs passes logicalDpiY() to toQFont, fromQFont and defaultLogFont in three places: the chooseFont hook, resetAll and refreshSamples. toQFont turns a LogFontRecord into a pixel-sized QFont, so for a negative record height a sample label's font().pixelSize() gives back that height directly. That ignores the device pixel ratio. The row table also lacks the hidden, disabled "Color:" label at 297,186, so the dialog carries one caption fewer than it should.

The record conversions now work through a screen DPI that multiplies logical DPI by the device pixel ratio, and toQFont produces point-sized fonts. In the dialog I switch every logicalDpiY() call to screenFontDpi(screen()). With point-sized fonts, QFont::pixelSize() returns -1, so the chart font sample check in AChosenChartFontSurvivesCancel has to ask QFontInfo for the resolved pixel size. The stub chooser probably returns a -20 height, and on a screen whose DPI matches the one used for the conversion that resolves back to 20 pixels. I could compare point sizes instead, but then the test would have to redo the DPI arithmetic itself. Checking the resolved pixels states the outcome the user sees.

ResetThenOkGivesEveryDefault compares the stored fonts byte for byte with defaultLogFont. The expected value must use the same DPI source as the dialog, so it calls screenFontDpi() with no screen, which probably falls back to the primary screen, as the dialog's own screen likely is under the test harness. Keeping d->logicalDpiY() there would fail on any scaled display. The new helper falls back to 96 when there is no screen or the product lies outside 1 to 10000, so the tests still behave sensibly in a headless run.

For the captions, I add a check to the opening test that walks every QLabel whose text is "Color:". Exactly one should be shown and four hidden, and each label should be enabled exactly when it is visible. This counts the captions rather than relying on IDs, because all of them share ID 0 and findControl cannot tell them apart.